Evaluating an implicit relation's condition over a grid row is slow because every cell makes its own call into the compiled code, even when that code is native. A whole row's condition statuses should come out of a single call, with each status identical to evaluating that point alone. Where native code isn't available, the current per-point behaviour should stay.

Right now runCondition sets up a NativeFrame and calls the native function once per point, and Walker::evaluateRow loops over the inner axis doing exactly that. The per-call setup and the call itself dominate for cheap conditions. So I want a runConditionRow that takes consecutive points and a status array. When the code's native index has a row function, it fills one frame with the points pointer, a statuses pointer and a count, and calls it once; the generated loop advances the point and the status pointer each time, and the table offset too when the code loads tables. I extend NativeFrame with statuses and count, so runNative's single-point frame has to initialise them to nullptr and 0. When nativeRowFunction returns null, because there is no native code or the shape leaves three values, I fall back to calling runCondition per point. Keeping that fallback inside the runner means callers never need to branch.

Edge cases: a count of zero must return before calling the row function, since the generated loop expects at least one point. The stack choice mirrors the code's scratch stack when it has one. A sweep offset must be computed from the first point, just as it is for a single point. The test should check each row status against runCondition and check that no status is written past the end.